Drop two start-up and runtime optimisations: keeping prepared statements that run again, and opening the database connection early, before the display is up. The application should prepare each statement, run it, and release it on the server every time. The connection should open only when the data module connects. Failed statements must still leave nothing prepared on the server. This means fewer moving parts around the connection.

Today `statementsArePreparedOnceAndTheirNumberIsBounded` reads `Com_stmt_prepare`. It expects exactly two prepares across 50 runs of `select :P1 + 1`. It also expects no more than 32 extra open statements after 100 distinct selects. Both facts exist only because repeated statements are kept. Once every run prepares and releases, the first count no longer holds and the bound has nothing to test, so the test goes. The failure test stays and still carries weight. It loops 20 times over statements that fail at prepare and statements that fail while running, and `preparedStatementsOpen()` must end where it started. Its comment should stop saying the query "prepares fine" and instead stress that the statement is released on the server.

Alongside this, `TdtmMain` loses `AntecipaConexao`. `DataModuleCreate` stops waiting on `ConexaoAntecipada`, and `Conecta` simply calls `open`. The tests for adopting the early connection and the message-catalogue check go away. The connection-level test for kept statements and the "kept prepared" row of `writeThatMayHaveBeenDoneIsNotSentAgain` go as well. I still need to check the program's entry point, which probably calls `AntecipaConexao`. I also need to check whether `OdbcConnection::adopt` and the `ConexaoAntecipada` files become unused.